When the path scaling switch is on, the entry lead check can flag a valid cut-in as lying far off the contour's walls. The path is scaled but the drawn walls are not, so the two no longer line up. The check should not report false errors when scaling is active.

In RunContext::EntryLeadStart the farOff test is true when the foot is not in a wall, the run does not pass through the part, there is a positive radius, and the walls are non-empty. In that case it calls FootFarOffWalls to compare the foot against walls, passing engine.contour.JoinedFrom alongside them. The trouble comes when engine.stepping.ScaleSwitch is non-zero. The foot then sits on the scaled path, but the walls are still the unscaled drawn geometry. That gap alone can put the foot "far off" and raise a spurious lead error.

I could scale the walls before the comparison, but I have not checked how the scaling is defined, so I just skip the far-off test whenever ScaleSwitch is not zero. The in-wall, through-part and OffCuttingSide checks still run, and I extend the comment to say why scaling is excluded. A test should run a scaled contour whose lead is valid and confirm that no far-off error appears. It should also confirm that an unscaled contour still gets flagged as before.